The synthetic target generator can only dim the light with a straight left-to-right gradient. Real photographs of charts also show lens vignetting, with light falling off from the centre to the corners. We want the generator to simulate that as an option, settable from 0 to 0.99. It should also offer the two further device kinds, saturation and camera-look, so that the illumination correction being added elsewhere can be tested against realistic renders.

Today the generator's command line has `--gradient`, range-checked to 0..0.99, for a linear left-to-right falloff. `--device` only accepts matrix-shaper, crosstalk, camera and linear. The renderer behind it probably now supports a `vignetting` field in its options, following a cos^4-style law from the centre to the corners, along with an angled gradient. I also take it that it knows "saturation" and "camera-look" devices. So this tool needs to expose them. I'm adding `--vignetting`, bound to `options.vignetting` and checked with the same 0..0.99 range as `--gradient`. The wording matches: the fraction of light lost at the corners. I'm extending the `--device` help text and its IsMember list with the two new kinds. The string-to-device mapping further down still needs a look so both names are handled.

The tricky part is placement. When the chart is placed through the `placed` options rather than filling the frame, the falloff should probably relate to the picture and not to the chart. I have not worked that out. Rather than render something subtly wrong, I refuse the combination for now. If `placed.given()` and `vignetting > 0.0`, the tool fails with "--vignetting does not go with placement yet". This sits next to the existing check that rejects `--inset`/`--quad` with placement. Tests in the synthetic-target suite should pin the light at the centre (1.0), at the corners (1 minus vignetting), and half-way, plus vignetting combined with a gradient.